The test that checks bad embedding services fall back to lexical search is flaky on a busy machine. It builds one service with a 200 ms client timeout and reuses it for every fault. The miscount case can then time out before the fake answers, and fail with the wrong error. Each fault case should fail only for its own reason, however loaded the host is.

Right now `BadEmbeddingServicesDegradeToLexical` calls `Make` once, before the loop, with the OpenAI client's `timeout` set to 200 ms. It then runs two cases against that same service. In the `kDelay` case the fake stalls for 2000 ms, so a short deadline is exactly what is wanted and the error contains "embedding request failed". In the `kCountMismatch` case the fake answers at once with the wrong count, and the expected error is "embedding response count mismatch". But under load, that immediate reply can still arrive after 200 ms. The log then shows a request failure and the check on `error_part` fails. The shared deadline is the cause.

I'll put a `timeout` field on each `Case`, keep 200 ms for the delay case, and give the miscount case 30000 ms so no realistic host reaches it. The service is built inside the loop with `tc.timeout`. Raising one deadline for both cases would make the delay case slow, or let it succeed, so the timeout has to differ per case. Building the service per case also keeps any state from leaking between cases. The assertions stay the same: each case still needs no error in the outcome, `a.id` as the result from the lexical fallback, and a log line containing its own `error_part`.